Installing downloaded files is not all-or-nothing today. If one entry fails partway through, the entries before it are already installed and the rest stay in the cache, so the installation ends up half old and half new. Two layouts also stop the update when they need not: a folder where the previous copy should be set aside, and a plain file where a folder is needed. An update should either put every listed file in place, keeping each previous version as its `.old` copy, or leave the installation and the cache exactly as they were.

The installing step works one entry at a time. It moves the existing file at a listed path aside to a `.old` name, then moves the downloaded file out of the cache into place. When something goes wrong on entry three of five, entries one and two are already swapped in, and entries three to five stay in the cache. The present `failureAtThirdOfFiveKeepsTheRestCached` test pins exactly that mixed state. It blocks the third entry with a regular file named `c` where a directory is needed, and expects the error "创建目录…失败". Likewise `directoryAtOldCopyPlaceFails` expects a directory sitting at `x.old` to stop the run with "删除文件x.old失败".

I want the whole set to behave as one step. My plan is to stage every entry first, and only then swap them all in. If staging any entry fails, nothing in the install directory has been touched and the cache still holds every download, so a later run can retry. This is better than undoing entries one by one after a failure, because that undo can fail too. A swap phase that is cut short by a crash still needs handling. I probably want the startup path to finish or undo such a step before anything else, and only when no other updater holds the instance guard. The saved list and record writing also need to stop leaving a stale list behind when they cannot be replaced.

With all-or-nothing in place, the two layouts that fail today should not fail. A folder at the old copy's place is just an older backup, so it gets replaced by the file being set aside. `x` becomes v2 and `x.old` becomes v1. A file where a folder is needed, `c` when `c/d/e.txt` arrives, is moved aside to `c.old`, replacing the older `c.old`. These become rows in `existingPathsAreMovedAside_data`, and the failing-directory test goes away.

That leaves the question of how to make the third of five fail for a test. The old trick, a file blocking a needed directory, now succeeds by design. I need a failure no file system lets through: a name that is already 251 bytes long, whose staged name cannot be created. The expected message becomes "覆盖文件%1失败" with that long relative name. I also add an existing `a.txt.old` holding "older a", so the test shows that the backup is not rotated before the failure either.

The renamed `failureAtThirdOfFiveChangesNothing` should check that the worker is not successful, that the error text matches, that the install tree equals its starting state exactly, and that the cache still holds all five downloads. The list includes a nested `d/e.txt`, so directories that would have been created for later entries must not be left behind either.

Edge cases I keep in mind: the dangling link test must still move the link aside as a link, not follow it. The in-path-order row with `a`, `b/c`, `d` must still come out with only `a.old` added. Replacing a `.old` that is a whole folder means removing it recursively. That is acceptable because it is only ever a previous backup, but removal errors should still surface rather than leave a partial tree.